The command-line identification output and the window can show different percentages for the same file's candidates. The tool works out each candidate's share with its own rounding, while the window follows the engine's share rule, so a value can differ in its last decimal, and an all-zero-points case may not come out the same either. Both the text and the JSON output should give each candidate's share exactly as the window would show it, still with one decimal. Users comparing the two, or scripts reading the JSON, should never see two answers for the same file.

Right now shareTenths works out the share in tenths of a percent by itself. It multiplies points by 2000, adds sum, and divides by twice the sum, which rounds half up. It returns 0 when sum is 0. formatShare then turns the tenths into a string like "6.3", and padShare formats that for the text output. This is a second copy of a rule the engine already has in engine/ShareRule.h, and the two can disagree on rounding and on the zero-sum case. The engine's candidateShare also takes the number of candidates, which the local helper never looks at. That suggests the engine treats some cases by candidate count, probably the zero-sum one.

I could fix the rounding inside shareTenths so it matches, but that still leaves two copies that can drift apart. Instead I will replace shareTenths and formatShare with a single shareDecimal(points, sum, count). It hands the values to candidateShare and formats the result with shareOneDecimal, so the tool and the window share one rule and one way of formatting. padShare then takes the finished decimal string. formatText and formatJson pass cs.size() as the count, and the header comment and declaration change to match.

Edge cases: the engine takes signed 64-bit points and sum and an int count, so I cast them. Values above the signed range would wrap. Realistic point totals are probably far below that, but it is worth a note. A zero sum is now handled by the engine rule and no longer by a local early return, so the output there may change on purpose. Any callers of the old shareTenths or formatShare elsewhere still need a look. Tests should check that text and JSON shares equal what the engine rule gives: a rounding boundary such as 1 point of 16, a zero-sum list, and a list with one candidate.